File dialogs give callers no way to preselect one of the filter entries in the "Files of type" list, and no way to learn which entry the user picked. Callers such as save dialogs need this to tell, for example, which format the user chose. The test prompt double should be able to simulate that choice too.

Today the Prompt interface takes FileDialogSpec by const reference in openFile, saveFile and openFiles, so a dialog cannot report anything back apart from the path. The Qt prompt builds the filter list through ToQtFilter and never touches the selected name filter. I am making the spec an in/out parameter: a filterIndex field, 0-based, that preselects an entry on the way in and holds the chosen entry on the way out. I prefer this to a separate return struct because every caller already builds a spec, and changing the signature is a small, uniform edit across the Prompt base class, QtPrompt and the scripted test prompt. In Qt, an index out of range is simply not applied. A filter name that cannot be matched afterwards is clamped to 0.

The test double records each spec in dialogs before it changes anything, so tests still see the requested index. A filterChoices queue then sets the index the "user" picked, one entry per dialog. When the queue is empty the index is left alone, which behaves like a user who accepts the preselection. This is done in nextFile, so openFiles consumes no choice while fileLists has entries. That is probably fine for now. Tests should check that a queued choice reaches the caller's spec and that an empty queue keeps the preselected value.